Address reports of tables stored in a code page other than Windows-1252, such as Windows-1250, come out with the wrong characters. This affects the preview, its saved PDF and the command-line report alike. Reports should read their text in the table's own code page, so that Central European names and memos print correctly. A saved prepared report should also keep track of which code page it uses.

Today a report's texts are single-byte strings treated as Windows-1252. The TextRun comment says so, and the preview test decodes bold runs with QString::fromLatin1. The setup of a prepared report carries only paper and margins. So once bytes are in a prepared report, nothing records how to turn them back into characters. I'll put the code page on PageSetup, since painting and the saved file both already carry the setup. Encoding the caption and date in the table's code page comes from the report table at prepare time. The command-line tool takes it from the cursor's mark. Font metrics also receive the code page.

The prepared-report file format gains a code-page byte after the margins, and its version goes up. So the damaged-file check in this test must now use version 3, not 2, to stay unreadable. The version-1 reader probably treats a missing byte as Windows-1252; that still needs a check. This test builds its sample setup with code page 1250 and asserts that the number survives the round trip. A Windows-1250 table test checks the PDF text from both the preview and the tool.